Finding a kept order's CSV by size and SHA-256 can hang or misbehave when a candidate in the folder is not an ordinary file, such as a named pipe or a link, or when it grows while being read. Only regular files should be considered, reading no more than the recorded size.

Today fileWithContent collects the named file plus every *.csv in the folder, skipping names starting with ".~". For each candidate it compares QFile::size with the recorded size, opens it, and hashes everything it can read through QCryptographicHash::addData on the device. The recorded size and name come from a record that may name anything. If a named pipe sits where a candidate is expected, the open or read can wait for a writer and hold the program. A link is followed silently. The hash also reads to the end, however far past the expected size that is.

I'll route this through PlainFile::read, the same bounded reader the engine settings, the registry reader, the pid file and readWholeFile now use. That way pipes, devices and links are refused in one place instead of being patched here. Hashing piece by piece through a callback avoids holding the whole file in memory. I still need to check that PlainFile offers that callback form. I count the bytes hashed and accept a path only when the state is Read, the count equals the recorded size exactly, and the hex digest matches. A test should place a fifo and a link among the candidates and check that neither is returned and nothing blocks. It should also check that a file holding the matching content followed by extra bytes is rejected.